Pressing "Screenshot" several times within one second loses shots. Several requests before the next update produce only one file. Counters in names also sort badly: "-10" lands before "-2" in a file listing, so shots from one second show up out of click order. And "~/shots" in the folder field is not read as the home folder. Every screenshot request should get a file of its own that never replaces another. Names from the same second should sort in click order. A leading "~" should mean $HOME and a relative folder should mean the working directory. People take bursts of shots and browse them by name.

Today OutputActions keeps a single bool, screenshotRequested_, and requestScreenshot only sets it. However many clicks arrive before runPending, one screenshot results. The path comes from pathFor, which calls timestampedPath. That function appends "-2", "-3", and so on to a taken name, and those suffixes compare as text, so "-10" sorts before "-2". The "folder" field is used as typed, so "~" means nothing special. Nothing shown guarantees that a write cannot land on a file that appeared after the name was chosen.

I'll replace the bool with a count, screenshotsRequested_. runPending should then take that many shots in one update. I'll split pathFor into two steps. folderFor resolves the folder through a new expandedFolder, which turns "~" or "~/" into $HOME and makes a relative path absolute against the working directory. It creates the folder on demand and gives a notice when it cannot. saveNew then picks a timestamped name and writes it without overwriting any existing file. I'd rather count requests than queue them, because the frame is the same for every shot taken in one update. timestampedPath's suffix becomes zero-padded to three digits, "-002" onward, so up to 998 numbered names in one second sort by text. "~bob" is not another user's home and stays a plain relative name. When $HOME is unset and "~" is used, the folder is empty and the error reads "\"~\" stands for $HOME, which is not set".

The folder tests should pin the padded names and check that a run up to "-011" stays sorted. They also need the expansion cases. The harness test sets HOME to a temp dir and uses "~/shots". It clicks 15 times in one frame and 5 in the next, then expects exactly 20 files. Within each second, the numeric suffixes should ascend in name order. HOME has to be restored afterwards.